Every fuzz target repeats the same three steps for each input: empty the data folder, build a path inside it, and write the bytes there. The setup should be a single shared step that hands back the path. That keeps the targets short and consistent, and stops a target from forgetting to empty the folder first.

Right now the sound-duration target calls fuzz::ResetFolder(gFolder). It then joins gFolder, "/Sound" and an extension chosen by Data[0] % 8, and passes the remaining bytes to fuzz::WriteFile. The window, section, settings, picture, PSD, text and object targets do the same thing with their own file names. I am adding one helper to the shared fuzz support file, next to WriteFile. It empties the folder, joins the folder and name with '/', writes the bytes and returns the path. Reset and write are always paired, so bundling them into one call is better than a path-only helper that still leaves the reset to each caller.

In this target the name is "Sound" plus the extension, built before the call. The SnapshotOutsideDataFolder call stays before the write, exactly as it is now. Behaviour should not change: same folder, same name, same bytes, and the same abort if the write fails. Any existing seed corpus should therefore still reach the same paths.